The texture fuzz harness never loads a picture the way the game does. Loads now count texels against a per-load budget and refuse an oversized picture from its header, but nothing fuzzes that path. The harness also decodes every input in full, however large its header claims it is, which costs time and memory for no extra variety. I want the fuzzer to load each input as a game texture inside a load with little budget left, and to check that the load never exceeds its budget. Pictures too big to make textures from should only be described, not decoded.

Today `LLVMFuzzerTestOneInput` calls `DecodeImage` on every input first and only then calls `D3DXGetImageInfoFromFileInMemory`. It checks that a decoded picture was also described with the same width and height, and that its pixel count fits within `size * kMaxPixelsPerByte`. After that it skips anything not decoded or larger than `kMaxTexturePixels` (1 << 20) before `MakeFlat` and the cube variants run. So every input, even one whose header claims an enormous image, goes through the full decoder. The budgeted load that the game now uses, in which `AssetLoad` counts texels and refuses from the header, is never exercised here.

The fix is to turn the order around. I describe the input first. I then load it as a game texture. Only if the description succeeded and claims no more than `kMaxTexturePixels` do I decode it and make the flat and cube textures. Large pictures are then refused by header alone, in the description and in the budgeted load, and the fuzzer stops spending time decoding them.

For the load itself I write the bytes under the fuzz scratch area as `data/textures/fuzz.pic` and open an `AssetLoad::Scope`. I spend the Texels budget down with `Take`, leaving room for `kMaxTexturePixels * 4 / 3` plus a small margin of 64. The 4/3 covers a full mip chain, so a picture at the size limit with its chain still fits, and anything meaningfully larger should be refused from its header. Then a `CPTexture` loads "fuzz.pic" in its own block, so the texture is released before I check that `Taken(Texels)` is at most `Budget(Texels)`. `CollectGarbage` at the end keeps cached state from building up across runs. I could instead call the texture-from-memory functions with a size cap, which is what the existing paths already suggest. But that would leave out the real refusal logic in the loader, and that logic is what needs fuzzing. One thing still needs a look: whether the loader picks the format from the content rather than from the ".pic" extension. If it uses the extension, most inputs will be turned away early and the fuzzer will learn little.

Edge cases follow. `budget - kMaxTexturePixels * 4 / 3 - 64` is unsigned arithmetic, so it must not wrap. The unit test expects the message "makes more than 134217728 texels", which suggests the budget is far above 1 << 20, but I should confirm `Budget` returns that figure in the fuzz build. Inputs that are described but fail to decode must still flow through the load cleanly. Inputs that decode without being described now never reach the decoder, because an undescribed input returns first. That is acceptable since the old check already required a decode to be described. What remains in force is that a decoded picture matches its described width and height.

I drop `kMaxPixelsPerByte` and its check. The decoder now runs only on pictures whose header claims at most `kMaxTexturePixels`, so the bytes-per-pixel bound no longer guards the run's cost. On the loader path, the budget is what bounds what gets made. The header comment and the `kMaxTexturePixels` comment need rewording so they say that larger pictures are only described and that a load's budget refuses them. The new includes are `Render/PTexture.h` and `core/AssetLoad.h`.

On the unit-test side, the matching tests pin down the behaviour the fuzzer relies on. One picture of the largest size with its chain fits a load. Later pictures go to "error.tga", with a single "makes more than" line naming the first refused file and no large allocation. A second spelling of the same name costs nothing more. A picture larger than the device caps is refused with a message naming it. The fuzzer's own invariant is the budget check: however the bytes are shaped, the load never takes more texels than its budget.